Appending to a record file that ends in an incomplete record, such as one left by an interrupted write, is refused with a "file ends with an incomplete record" error. The file can then never grow again. Append should instead write the new record where the incomplete one starts, so the file repairs itself.

Today `RecordFile::append` locks the file, uses `fstat` to get its size, and returns `PartialRecord` whenever that size is not a multiple of `recordSize()`. Otherwise it writes at the old size and returns old size / record size + 1. A single interrupted write therefore leaves a tail of bytes that blocks every later append until someone repairs the file by hand. Reads already ignore that tail, and `rewrite` only touches whole positions. So the tail is not a record, and nothing is lost if a new record takes its place. I will take the whole-record count as size / record size and write at count × record size. That position is the old size when the file is clean, so nothing changes there. I will return count + 1.

If the write fails, I truncate to the larger of the start and the old size. That is the old size, because the start is never past it. This removes anything the failed write pushed beyond the old end, so no extra whole record appears. `PartialRecord` then has no users. It goes from the enum, from `FileStatus::describe` and from the header comment on `append`.

The existing test needs updating. It has two records plus a 100-byte tail. A rewrite at position 2 must leave the tail alone, and position 3 must still be out of range. An append must then return 3 and leave a file of exactly 3 × S bytes whose third record is the appended one.